The branch-free tanh builds its sign mask by casting the literal 0x80000000 to a signed 32-bit integer. That literal doesn't fit in int32_t, so the conversion is implementation-defined before C++20 and compilers can warn about it. The mask should be written so it is well-defined and warning-free, and the results must stay bit-for-bit the same.

In tanh, the far-range result gets its sign from the input by OR-ing bitsOf(far) with bits masked by (std::int32_t) 0x80000000. The literal 0x80000000 is an unsigned int because it exceeds INT32_MAX. Converting it to int32_t relies on implementation-defined wrap-around in pre-C++20 modes, and sign-conversion or overflow warnings flag it. The value we need is just the sign bit as a signed int32. std::numeric_limits<std::int32_t>::min() is exactly that bit pattern on two's complement, and it is a constant expression. It is already int32_t, so no cast is involved. That needs <limits> included at the top.

I don't want to switch the arithmetic to uint32_t. bits, bitsOf and fromBits all traffic in int32_t, so the sign mask is the only thing that needs changing. The behaviour has to be identical. A test should check that tanh of negative inputs in the far range (magnitude at or above 0.3) stays negative and mirrors the positive result exactly. It should also check -0.0f and large negative values that saturate.